The benchmarks print their targets, such as "target <= 1.1", as plain text and then always return 0. A missed target or an undelivered drain goes unnoticed unless someone reads the output. Each benchmark should report a clear pass or fail against its target and exit non-zero when a target is missed, so scripts and CI can catch regressions.

In this benchmark, the sampling-tick comparison prints on / off with "(target <= 1.1)" as text. The drain step only prints "NOT all delivered" when rows are lost. runBenchmark ends with return 0, so neither a slow tick nor a failed drain shows in the exit status. The other benchmarks follow the same pattern, so a per-file fix would repeat the same code in every one. Instead I want one shared helper included everywhere. It records each named check: atMost for a measured value against a limit, and holds for a boolean condition. exitStatus then returns non-zero if any check failed. Calling it directly is simpler than threading a result flag through each function.

Here I replace the ratio printf with atMost at 1.1 and add holds for drained after the drain report. The existing descriptive printf stays. The drain check should count even if runUntil timed out. The final return becomes exitStatus. A test should confirm that a value at exactly the limit passes, that a value just above it fails, and that one failed holds makes the exit status non-zero.